The video frame reader holds its own loop for pulling decoded pictures out of a file: receive, feed stream packets, drain at end of file. Other readers of the media layer (audio, for instance) need the same loop. Make it shared, with the same behaviour. Also, library log quieting should go through the project's common log handling, not a local level setting.

Right now VideoFrameReader::State::decodeNext loops on avcodec_receive_frame. It returns true on a frame and false on any error other than EAGAIN, or once draining is set. Otherwise it reads packets with av_read_frame until one belongs to streamIndex, sends it, and unrefs every packet. When a read fails it sets draining and sends a null packet to flush the decoder. The result of avcodec_send_packet is ignored, so a damaged packet is simply skipped. Nothing in this loop is specific to video, so I am moving it into the mediastream helpers as decodeNextFrame. It takes the stream index by value and references to the format, the decoder, the packet, the frame and the draining flag. The caller keeps owning all of them, and a reader's own state keeps track of draining across calls. The EAGAIN and draining checks merge into one condition without changing what they mean. decodeNext turns into a one-line forward, and the header documents the skip and drain behaviour.

openMediaFile currently sets AV_LOG_QUIET once. I am replacing that with keepLibraryLogOffTerminal from platform/libav_log.h, still under call_once; the header comment points there. A test should check three things: a file decodes to the same number of frames as before, including the frames that come only from draining; packets from other streams are ignored; and calls made after the end keep returning false.